When a small file has already been read whole by the first window, taking the private copy of its pixel data reads the file again from disk. That costs a second read, and a file rewritten in between can give different bytes than the ones its header was judged on. Such a file should be decoded from that single first read.

Today `HoldCopy` always builds `copy_` by reading the file again. It starts at 0 when `offset` is within `kMostKeptBytes`, or at `offset` otherwise. It does this even when `window_` already holds every byte: `start_` is 0 and `held_` equals `size_`. In that case the header walk and the copy come from two separate reads. That breaks the promise in the comment that everything judged and given is what one read found, and it wastes a read. Rather than adding a special case to the decoder, I make the window itself the copy. I assign `window_`'s bytes to `copy_` and set `copying_` and `copyAtEnd_`, so the rest of the code treats it like any finished copy taken from the start.

This shortcut must not apply to a file that has grown since its size was taken. So I probe one byte at `size_` with `read_` and require that it returns 0, which probably means the end of the file. I also still ask `copyRoom_` for room for `size_`, and I skip the shortcut when `copying_` is already set. In every other case the existing path runs unchanged. Tests should pin down three things. A small file is read only once. A file that grew after sizing falls back to the normal copy. A file rewritten after the first read decodes as that first read found it.